A caller of the IBAN computation that only needs the electronic form still pays for the paper form, because the only way to get an IBAN is to compute both. A batch run doing this per row should get just the electronic form without building the paper one.

Today computeInto does all the work on result.electronic: it sizes it, writes the country code, the bank code and the account number, and sets the check digits. Then it always calls writePaperForm into result.paper. The German batch path only needs the electronic form when it asks for no paper form. So I'll move the electronic computation into its own function that takes a std::u16string buffer. computeInto will call that function and then writePaperForm, so its results stay exactly the same.

I'm keeping a plain string parameter, not a flag on computeInto. A flag would mean a branch inside the computation and an Iban whose paper field sometimes holds stale text. With this shape, computeGermanIban can pass computed.electronic when it has no paper array. A test should check that the new function gives the same electronic string as computeInto for the same input, including a short account number, and that it reuses the buffer.